The gain control's voice-activity step is slower than it needs to be. For every 10 ms frame it cuts the input into ten 1 ms pieces and runs the halving filter and the high-pass energy loop on each piece separately. That means many short filter calls, which cannot make good use of the processor. The wanted result is that each frame is processed as a single block. The output must stay bit-exact, with the same energy, the same high-pass state and the same downsampler state, for both 80-sample and 160-sample frames.

Today QAgc_ProcessVad loops over ten sub-frames. In the 160-sample case it first averages each pair of inputs, giving 8 samples per sub-frame. In the other case it takes 8 input samples per sub-frame directly. Each sub-frame then goes through QSpl_DownsampleBy2, which produces 4 samples. Those 4 samples feed the first-order high-pass filter held in hp, and the squared outputs, shifted by 6, are added to energy. QSpl_DownsampleBy2 keeps its history in state->down_state. The high-pass filter only carries hp from one sample to the next. So splitting the frame into sub-frames adds nothing to the maths; it only adds call overhead and stops the inner loops from running long enough to vectorise.

My plan is to widen the buffers to 80 and 40 samples. The pair averaging runs across all 80 outputs, QSpl_DownsampleBy2 is called once on 80 samples, and the high-pass and energy loop then runs over the 40 results in order. Because the filter state carries over between calls, one call on 80 samples should give the same 40 outputs as ten calls on 8 samples each. The accumulation order of energy and the updates to hp also stay the same. I am not changing the filter coefficients or the energy shift. The non-160 branch still assumes exactly 80 input samples, as it does now.

A test should compare the new code against the per-sub-frame loop over several consecutive frames, so that any difference in carried state would show up. It should check the returned value, hp_state and down_state for both frame sizes, and it should use full-scale inputs, including -32768 pairs, to exercise the averaging.